When a picture cannot be loaded while a screen is rendered for generation, the error message has hard-coded English text and a bare numeric id. The message and its title should come from the application's string resources, like the other messages, so they can be localized and kept consistent.

Right now RendPourGeneration shows a MessageUtilisateur with id 11, the literal "Unable to load file" and the title "Error". It does this when ChargeImageReduite fails, messageChargement is set and CheminImage is not empty. Those literals skip the string table, so they can't be translated and can drift from the same message shown elsewhere. I'll use the named id talvik::IDS_CHARGEMENT_IMPOSSIBLE and get both texts through talvik::ChargeChaine. The caption will use IDS_ERREUR_LIBRAIRIE. That needs an include of "chaines.h".

Everything else stays as it is: the error icon, the path passed as detail, the condition, and the return value. A test should check that the message id is IDS_CHARGEMENT_IMPOSSIBLE and that the texts match ChargeChaine for both ids. It should also check that no message appears when the path is empty or messageChargement is false. I still need to confirm that the old literal 11 really maps to IDS_CHARGEMENT_IMPOSSIBLE. If it doesn't, anything keyed on the numeric id would change.